When saving at quit fails, the warning only names the periods whose readings could not be written (Matin, Jour…). It does not say which file failed or why, so the user cannot tell whether the cause is a read-only file, a missing folder or something else before choosing to quit and lose the readings. The quit warning should also give, for each failure, the file path and the reason. Saving should also be the same logbook-level operation that the window, the command line and patient switching share, rather than logic built into this file.

Right now SaveNow and SaveForQuit each call SaveAllPeriodLists on main.lists() with Paths(), and collect a plain QList<DayPeriod> of failures. A local PeriodNames helper joins the period names for the quit question. Because the failure list holds only periods, the reason for each failure is gone by the time the dialog is built. The window also reaches the global Paths() directly, and other commands do the same. That ties this file to the measurement-file layer. It also means every caller that saves (quit, manual save, patient switch) makes its own call to SaveAllPeriodLists with Paths().

The plan is to move saving into a widget-free logbook workflow, SaveLogbook, that takes the main window's logbook. It returns the count written and a list of PeriodFileError, which presumably carries the period, the path and the reason. SaveNow keeps its rule as it is: it warns when nothing was written or anything failed, because a list with readings that was not written is a failure even when the others saved. SaveForQuit asks only when there are failures and mayAsk is true. Its message gets a second placeholder: FailedPeriodNames for the names and FailureLines for the "path : reason" lines. Both are filled in one .arg call with two arguments, so a "%" inside a path cannot be read as a placeholder.

The local PeriodNames helper and the measurement includes go. The workflow header takes their place. MainWindowApi probably needs a logbook() accessor, and the test fakes have to follow; a shared stub main window seems right for that. Tests should check three things: that the quit question lists the periods in the documented Matin, Jour, Soir, Nuit order; that it includes a line per failed file; that returning false still keeps the app open.